The panel class that hosts drawn panels and speed buttons is being renamed from `Panel` to `BevelPanel`, probably because the plain name is too generic for a panel that paints its own frame and parts. The button bar still names the old type in its creation call, its host accessor and its stored host. It needs to follow the rename, with no change in behaviour, so the project builds under the new name.

Today the button bar keeps a `Panel*` in `host_`. `Create` takes a `Panel&` and `Host()` returns a `Panel*`. `Handle()` forwards to `host_->Handle()` when a host is set, and returns null otherwise. Once the class is called `BevelPanel`, each of these mentions stops compiling. I could add an alias so the old name still resolves. That would leave two names for one type, though, and `SpeedButton`, `SpeedButtons` and `DrawnPanel` are moving to the new name directly: their forward declarations, `friend` line and host members all change. So the bar should do the same, and I will retype `Create`, `Host()` and `host_` to `BevelPanel`. The definition of `ButtonBar::Create` must match the new signature.

Nothing else in the bar changes. Bounds stay in device pixels, the pictures list still outlives the bar, and the null check in `Handle()` is untouched. Callers that pass a panel to the bar, and any classes deriving from the old panel, still need a look to confirm they use the new type. There is no new behaviour to test. A build, plus a check that a bar created on a `BevelPanel` reports that same object from `Host()` and that panel's window from `Handle()`, is enough.